The scanner must work even when it is started with standard input closed. In that case the dump it opens can be given descriptor 0, and nothing should treat that as standard input. `--scan --all` should still find, write and list every image as usual. Today no test covers this, so a regression here would go unnoticed.

The test helper `run` only forwards arguments to `runImag2png`, which does accept a `ToolLimits` value. So every scan test runs the tool with the normal environment and never with a closed standard input. When fd 0 is free, the first file the tool opens probably takes it. Any code that treats descriptor 0 as standard input, or closes or reuses it on that basis, would then mishandle the dump. I still need to check how the tool opens and reads the dump.

I'll give `run` an optional `ToolLimits` parameter that defaults to `{}` and pass it through to `runImag2png`. Existing callers then behave exactly as before, and I avoid writing a second helper. I'll reuse the `--scan --all` case rather than add a new test. It already has known results: exit 0, three listing lines, and `rom.bin@<catAt>-2.png` at 6x5. Running it with `closedInput` set checks all of that while the dump sits on descriptor 0. A short comment will explain why that flag is there.